The character designer windows (distortion and tone) hold the session's document data by reference from the moment they are built. If the session's document is replaced, for example by opening or reloading, or by an undo that swaps the data, the designer keeps pointing at stale or dangling data. The designers should always work on whatever data the session currently holds.

Today CharacterDesigner keeps a CustomDistData& data_ that it binds in its constructor, taken from session.Document().data when TDstCharWin or TCharWin is built. Columns, Levels, ShownPreset, ApplyPreset, Calc, AnyInvalid and the rest all read or write through that stored reference. Meanwhile, edits already go through session_.Perform, which hands a CustomDistData& to its callback, and that callback ignores the argument and mutates data_ instead. So the designer and the session can disagree about which data is current. The fix is to make the designer stateless about data: it keeps only set_ and slots_, and every member takes the data as a parameter. Reads get const CustomDistData&. Writes (ApplyPreset, TakeMatchingPreset, Calc) get a mutable reference, and the methods themselves become const.

In this window, Refresh passes session_.Data() to Columns, ShownPreset and Levels. ListBoxClick uses the data Perform supplies for ApplyPreset. The Distortion and Tone factories lose their data argument. DesignerWindow::Calculate and Audition, TCharWin, and any other caller of the old signatures need the same treatment, so I still have to look for other users. Re-binding the reference whenever the document changes would be fragile, and that is why I am not doing it. A test should replace the session's data, then check that Refresh shows the new filter columns and preset, and that a preset click or CALC edits the data Perform passes in.